The sample reader's bulk-access calls (Buffered, BufferedCount, StepBy) are named and documented apart from the Fetch/Value/Step cursor they belong to. That leaves unclear that they are only valid after a successful Fetch. The detectors that scan many samples at once should use a clearer, consistently named run interface, with no change in behaviour.

In this detector's search loop, each successful Fetch at a position before state.searchEnd is followed by taking a pointer to the buffered samples from the current index. The count is capped at state.searchEnd minus the position. The ring is filled from those samples in locals, and then the reader is advanced by n. The reader exposes this through Buffered, BufferedCount and StepBy. Their comment says nothing about needing a successful Fetch first, and the names read like a separate buffer API rather than "the run from here".

I am renaming them in the reader to Run, RunLength and StepOver. They sit next to Step and carry a comment saying they are valid after a successful Fetch. ExtendRange's documented bound becomes "at most RunLength()". The semantics are identical: pointer at buffer_ plus index_, length count_ minus index_, and index_ advanced by n. So this loop only swaps the names, and so do the other detectors that do chunked skipping. I am not keeping the old names as aliases, because two vocabularies for the same cursor is what I want to avoid. The existing tests should pass unchanged. It is worth one check that writeIndex, full and lastTick after a window end up the same as before.